The service panels in the main window's status bar only show their whole text, such as the OpenSky credits line, once the window is made wide enough. They should become compact status indicators, like the rotator one, whose full text is always in the tool tip on any window width.

Today the OpenSky credits test checks the panel's text and accessible description. It checks that panel 0 stays 450 wide. It then widens the form to 1100 and waits until the panel is at least as wide as its text. That only holds while the panel keeps room for its whole text. The rotator panel is moving to `Room::Indicator` with a mark and a condition, so the OpenSky panel probably becomes an indicator too and no longer grows with its text. The widening step would then fail or test nothing useful.

I drop the resize and instead require that `panel->toolTip()` starts with the panel text followed by a newline. This mirrors how the rotator panel builds its tool tip: its description comes first, then extra lines such as the double-click hint. The check stays independent of fonts and window size. The other assertions stay as they are: the accessible description equals the text, panel 0 is still 450 wide, and panels 0 and 1 are still empty. The panel code still needs a look to confirm it puts the text first in its tool tip.